Feeds whose server and XML declaration disagree about the encoding come out garbled. Today the declaration beats the HTTP charset, so a feed served as koi8-r but declaring windows-1251 shows mojibake titles. Feed readers do it the other way round: the byte-order mark first, then the server's charset, then the declaration. Wanted: pick the encoding as a feed reader does. A server charset the bytes plainly break, such as us-ascii over high bytes or utf-8 over invalid sequences, should be passed over for the declaration. Titles must match what a real feed reader shows across the usual XML content types.

Right now `rssMan::feedEncoding` checks a byte-order mark first. With no mark, it takes the encoding named in the XML declaration. Only when there is no declaration, or it names something no decoder knows, does it fall back to the server's charset, and then to UTF-8. The test table records that order. A KOI8-R declaration served as windows-1251 gives "KOI8-R", and a utf-8 declaration served as koi8-r gives the empty name, meaning UTF-8. That is the cause of the garbled titles: when a server transcodes a feed or states its charset correctly, the stale declaration still wins.

Just swapping the two rules is the obvious fix, but it is too blunt. Servers often attach a default charset, such as us-ascii or utf-8, without checking what they are serving. If the server's word is taken blindly, a windows-1251 feed served as utf-8 breaks instead. I want the server's charset to win only while the bytes hold it. The plan has three parts. I build the ordered list of candidate encodings, with the mark alone if there is one, then the charset, then the declaration, then the fallback. I decode strictly in each candidate. The first one that reads the bytes without a fault is chosen. For utf-8 a fault is invalid UTF-8, for us-ascii it is any byte at or above 0x80, and for any other known decoder it is a reported error or a replacement character appearing in the output.

Decoding happens in slices, with the window answering in between. A multi-byte character can straddle a slice boundary, so one `QStringDecoder` has to carry across slices rather than being recreated. The replacement-character check must look only at the text the current slice added. The empty name keeps its lenient meaning: UTF-8 where valid, Windows-1252 where not. A mark still overrides everything. A UTF-8 mark with a windows-1251 charset and Cyrillic UTF-8 after it must give UTF-8 with a mark length of 3. Unknown names are still skipped, and a utf-16 declaration in 8-bit bytes is still ignored. The code that calls `feedEncoding` to decode the feed probably needs to decode through the same trial too, so the chosen encoding and the decoded text agree. I'll check that.

The unit table gets cases that pin each branch. Charset over declaration applies when both read the bytes. A us-ascii charset with a stray 0xF0 falls to koi8-r. A us-ascii charset over valid UTF-8 Cyrillic falls to the utf-8 declaration. A utf-8 charset over 0xF0 falls to windows-1251. A utf-8 charset over valid UTF-8 wins even against a windows-1251 declaration.

Beyond the table, I want a test against a real feed reader. A Python script using feedparser writes a set of feeds to files. They have declarations or none, right or wrong, marks or not, and Cyrillic, French and Polish titles. The script records the content type each is served as (text/xml, application/xml, RSS and Atom, with or without a charset) and the titles feedparser finds. One case is skipped: text/xml without a charset over UTF-16. There feedparser reads the bytes as us-ascii, and the mark decides.

The C++ side serves each file through `FeedServer` with that content type and opens a feeds list naming them all. It compares each episode's title with feedparser's. It also asserts that feedparser itself found the intended title, so the reference is trustworthy. A timer cancels all feeds if fetching hangs, so the test ends rather than waits.